The tool can only pack and unpack today, and merely loading the configuration creates IncomingDir, UnpackDir, PktDir and the outbound root of each configured mode. I want new CHECK and STATUS commands that test a setup and show the queue without changing anything on disk. That includes not creating missing directories. A missing outbound root should be something these commands can report, rather than a reason to stop before they run. PACK and UNPACK should keep behaving exactly as they do now.

Right now FinishLoading always calls CreateWorkingDirectory for IncomingDir, UnpackDir and PktDir, then calls BuildOutbounds. BuildOutbounds gives every configured root an outbound object whenever the build supports that mode, and building that object makes the root directory. So ReadConfigFile has side effects as soon as it succeeds. Any command that reads the configuration can leave new directories behind. That is wrong for CHECK, whose job is to tell the user a directory is missing. It is also wrong for STATUS, which only looks.

I'll pass the caller's intent down through the load path as a LoadEffect value with two cases, kMakeDirectories and kTouchNothing. It goes through LoadConfig, ReadConfigFile, FinishLoading and BuildOutbounds, and separately through ValidateConfig and CheckAndResolveConfig. I considered splitting FinishLoading into a pure part and a creating part. But the creation is hidden inside building the outbound objects, so BuildOutbounds has to know the intent anyway. With kTouchNothing the three working directories are skipped, and a root only gets an outbound object when FileExists says it is already there. With kMakeDirectories everything stays as it is. The MainDomainAddress resolution runs in both cases.

This has a knock-on effect in CheckAndResolveConfig. It currently fails with exit code 255 when CurrentOutbound is null, and the message names the keyword the outbound lacks. In the touch-nothing case a configured but absent root now also leaves CurrentOutbound null. That must not be treated as a missing keyword. So when the effect is kTouchNothing and Root(Mode) has a value, I skip that error and let CurrentOutbound stay null. A mode with no root configured at all still fails as before. One case still needs a look: a root that is configured but whose mode the build does not support would pass this test too. I need to confirm the unsupported case is caught before this point, or handle it here.

The other changes follow from this. The declarations of LoadConfig and ValidateConfig need the new parameter, and LoadEffect needs a home in a shared header. Every existing caller has to choose a value: PACK and UNPACK pass kMakeDirectories, while CHECK and STATUS pass kTouchNothing. The CHECK and STATUS code must also cope with a null CurrentOutbound instead of assuming validation guarantees one. For the actual directory and archiver tests, CHECK can probably rely on the new AccessError and FindProgram helpers, which are documented as not touching anything.

Tests should pin down four things. Loading with kTouchNothing in a configuration whose directories do not exist creates none of them, including the outbound root. An existing root still gets its outbound object in that mode. Validation with kTouchNothing and a configured but missing root returns success with CurrentOutbound null. A mode with no root still gives exit code 255 and the same message. Finally, kMakeDirectories keeps creating the working directories and roots exactly as before, so PACK and UNPACK are unaffected.